Saving a result grid as CSV from the GUI writes only the formatted table, so the file says nothing about where the numbers came from and differs from what the command-line tool writes. The save should write plain full-precision numbers, as the command-line tool does. It should also put the result's provenance (caption, summary, statements) in a text file beside the CSV.

SaveGridToFile does two jobs in one body. It turns the grid into delimited text with GridToDelimited. It then writes that as UTF-8, with an optional byte order mark, through QSaveFile, so the file is written whole or not at all, and it throws ETallionError on failure. The provenance file needs exactly that writing path for arbitrary text. So I split the write into SaveTextFile(fileName, text, byteOrderMark), with the mark off by default, and leave SaveGridToFile as a one-line wrapper. That keeps its signature and behaviour for existing callers, and I avoid building a second QSaveFile routine.

Elsewhere, the standard grid's SaveAsCsv passes options with formatted off. It also writes Provenance().Text(windowTitle()) to a ".txt" name derived from the CSV name. The cli's showSql output uses the same Text, so both places give one format. A test should check that a failed commit still throws. It should also check that the grid file's bytes are unchanged, and that ProvenanceFileName does not overwrite a CSV saved with a ".txt" suffix or no suffix.